In the wave editor, after Swap the file the editor was opened on can become the To file of a run. The "File X will be overwritten!" warning then has OK as its default button, so one press of Enter replaces the user's original input. When the target is a file an open editor took as input, Cancel should be the default instead.

Right now Ask in the overwrite-targets code returns Refuse for an absent target and nullopt for a target of another kind. For a regular file it calls platform::AskOverwrite with only the question text. That call shows an OkCancel warning, and nothing tells the box which button is the default. So an overwrite of an editor's own input looks the same as any other overwrite. I want the box to learn whether the target is an original input and, in that case, make Cancel the default. Message gets a safeDefault flag, and AskOverwrite gets a cancelDefault parameter that defaults to false, so existing callers keep their behaviour.

To know what counts as "original", each editor keeps an ops::OriginalInputs member that registers itself in a static list when it is built and removes itself when it is destroyed. IsOriginalInput then walks every living editor, so closing an editor frees its files. I match on both SameFullPath and SameFile, so the same file reached through another spelling or a link still counts. Add skips empty paths and paths already held. I keep the class non-copyable, because a copy would not register its pointer. A test should check that the flag reaches the Message only for a held input, and that it no longer does once the editor that held it is gone.